The tool that measures how long a program takes to draw its first pixels breaks when the X server's millisecond clock wraps around its 32-bit range. Draws that come after the start can be dropped as if they came before it, and the reported "ms=" and verbose "draw at" times can be huge. Measurements should stay correct however long the X server has been running.

X server timestamps are 32-bit millisecond counts that wrap. On LP64 they sit in an unsigned long (`Time`), so `d->timestamp - start` is worked out in 64 bits. When the timestamp is just before `start`, the subtraction wraps and the cast to `long` is negative, so the check works. But if the server clock has wrapped past zero after `start` was taken, the true gap is small and positive while the 64-bit difference is about 2^64 − 2^32 plus a little. Read as a `long` that is negative, so every later draw is skipped as "drawn before the start". The same difference, printed as `unsigned long`, gives a huge number instead of a few milliseconds.

The fix is to do the arithmetic modulo 2^32, the way the server does. I truncate the difference to `uint32_t` and read it as `int32_t` for the sign test, which is standard serial-number comparison. For printing I use `uint32_t` with `%u`, which needs `<stdint.h>`. This is probably already correct on 32-bit builds, where `long` is 32 bits, so only 64-bit behaviour changes. A test should set `start` near 0xFFFFFFF0 and a draw timestamp a little past zero. It should check that the draw is counted and the reported ms is small, and that a timestamp slightly below `start` is still skipped.